Telling whether a side's text is exactly "COMB" goes through a general library string comparison. That check sits under IsClass3, which is probably called often in the pair checks. I want the test to be cheaper while giving exactly the same answers.

Today IsComb calls std::strcmp(s.text, "COMB") == 0, and IsClass3 calls IsComb on every class 3 side. These predicates probably run once per pair of kinds being compared, so a library call on each one adds up. The needed answer is small and fixed: is the text exactly the four letters C, O, M, B followed by the terminator. I can test that directly by comparing characters one by one. Caching a flag on Side would also work, but it means changing the struct and every place that fills it. Keeping the change inside IsComb leaves its callers alone.

The edge cases come from the && chain stopping early. An empty or shorter text fails on its terminator or on the first letter that differs, so nothing past the terminator is read. Longer texts such as "COMBX" fail the final check for the terminator. Case still matters, as it did with strcmp. A null text pointer was already not allowed, and it stays that way. A test should pin these cases down: "COMB" is true, while "", "COM", "COMBO" and "comb" are false. It should also check that a class 3 side marked COMB is not reported as IsClass3.